The random numbers are seeded more than once. At start-up, and again at every game's end, the program resets the generator to its start seed, mixes the clock into it, and redraws the world's lottery number. So the generator's sequence is thrown away between games, and the lottery number a player holds changes behind a game's end. What I want is simpler. The world draws its lottery number once, when it is made. The program mixes the clock into the seed once, at start-up. After that, a game's end leaves both the generator and the lottery number where the game left them.

Today `client::SeedWorldRandom(clock)` calls `engine::SeedRandom(clock)`, which sets `gRandomSeed` back to `kRandomStartSeed` and then calls `MixRandomSeed(clock)`. If a world exists, it then calls `Lottery.Reset()`, which draws the number again. `cGameWorld::Reset` already keeps `Lottery.Number` across the reset, and its comment says the number comes from the draw after the seeding that follows a game's end. The current test in this file, `TheLotteryNumberIsDrawnWhenMadeAndAfterEachSeeding`, pins that whole arrangement. It compares each seeding against a fresh generator seeded from the same clock, and it expects a second clock to give a different number.

The cause is the restart inside `SeedRandom`. Because it first returns to the start seed, every call discards whatever came before it. That includes the world's own draw at construction and all the draws a game has made. The lottery reset on top of it makes the number depend on the clock at each game's end.

I could keep `SeedWorldRandom` and just drop its lottery redraw. That would still restart the generator at each game's end, though, and at start-up it would still throw away the world's construction draw. The order I want at start-up is this: the world is made first and draws its number from the start seed, then the clock's reading is mixed into whatever seed is left. That is exactly `MixRandomSeed` on its own, without the restart. So I'll remove `SeedWorldRandom` and `engine::SeedRandom` outright. Start-up mixes the clock once, and nothing at a game's end touches the generator. Any remaining callers of the two functions still need a look, because they will no longer build.

The edge cases are loaded games and the game's-end path. A loaded game may bring a lottery number other than the one drawn at construction. `cGameWorld::Reset` must keep whatever number is there, and `client::ResetGameState`, which resets the world and every game module, must neither draw nor seed. I'll reword the comment in `Reset` to say the number is drawn once, when the world is made, and that a reset keeps it.

Other tests change along with this. The save-slot test used `SeedWorldRandom(now)` to get a lottery number different from 29. It can simply set `world_.Lottery.Number = 3`. The main-loop test should run the program in process and read the seed and the lottery number on the first frame. Starting from `kRandomStartSeed`, it should see one draw for the number followed by the clock mixed into the seed. That means `RunInProcess` needs a way to pass a clock value instead of always using "virtual".

Here I'll replace the old test with one that loops over a few seeds, including `kRandomStartSeed`. For each seed it computes, from the generator alone, the number that one `RandomBelow(localserver::kLotteryNumbers)` gives and the seed left after that draw. Then it checks that a newly made world has that number and left the seed there. Next it simulates a game: a handful of draws, then setting the number to something other than the made one. It checks that `world->Reset()` changes neither the seed nor the number, and that `client::ResetGameState()` leaves both as they were too. The test needs `client/app/client_state.h` for `ResetGameState`, and it no longer needs `<vector>` or `<utility>`. The file's header comment should describe the single construction-time draw.